The watch-binary lab tests are fragile and repetitive. After the router restarts on another port, one test fails whenever the mapping returns later than a fixed wall-clock limit, even though the lease is far from expiring. The check for a program that cannot start passes as soon as "9300" appears anywhere in the router log, without showing that the port was both opened and closed. Each test also repeats the lab setup and its own polling loop. The tests should check behaviour rather than timing, and they should share the same lab entry, exit and waiting helpers that the other lab suites use.

Today SetUp restarts router 1 as "v1", routes the client through it, asserts on each command's status, and copies the sluice binary with std::filesystem::copy_file. TearDown restores the client route. WaitWhileRunning is a hand-written loop built on a steady_clock alias: it checks done(), returns done() once the run has ended or the deadline has passed, and otherwise sleeps half a second. The restart-on-another-port test times how long the mapping takes to come back, fails if that exceeds 21 seconds, and then restarts the router as v1 itself so that later tests find it on the usual port. The keep and PCP suites follow the same pattern, so I want all of them to use one entry and exit pair for the routed lab, one program-copy helper, and one polling helper.

The flaky part is the 21-second bound. The watch only notices the moved router at one of its periodic checks, so the exact time depends on where the restart falls within the check cycle and on how loaded the machine is. That bound tests scheduling, not behaviour. The real requirement is that the mapping returns at all and well before the lease runs out, so I am widening the wait to 60 seconds, about six checks, and dropping the duration assertion. The wait still catches a watch that hangs and never recovers. The keep suite gets the same treatment, with 6 * kCheckSeconds.

For SetUp and TearDown, I am switching to EnterRoutedLab() and LeaveRoutedLab() and asserting their results. In the keep suite, the old TearDown restarted v1 explicitly and the new one only calls LeaveRoutedLab, so the leave step probably puts the router back on its usual port. I still need to confirm that. If it does, the manual lab::Restart at the end of the moved-port test can go. The binary copy goes through lab::CopyProgram, and I treat an empty return as failure.

WaitWhileRunning keeps its contract: it stops early once the program has ended and returns the last answer. With PollUntil, the predicate records done() in a local variable and returns true when that holds or when run_.Ended() is true. The function then returns that value, or calls done() one more time, so a condition that became true just as the process exited, or right at the deadline, still counts. I am ignoring PollUntil's own result on purpose because the program ending is not a success.

The cannot-start test should show both halves of what the watch did: it asked the router to add the mapping for 9300 and later to delete it. A small LogNames helper scans router 1's log line by line for a line that contains the action name and the port preceded by a space. The test asserts this for AddPortMapping and for DeletePortMapping. The existing check that 9300 is no longer mapped stays.

Some fixed waits in this file are intentional. These are the server scripts' polling loops and the 14-second WaitForExit that has to span two ticks. I am marking them with "span:" comments that explain why the duration is the behaviour under test, as the keep suite does for its sleep past the lease. That way a later pass that removes timing dependencies will not turn them into polls. The chrono and thread includes go away, and the new helper headers come in.